Every race is seeded from the frame timer's clock, so a track can never be driven twice. That also makes it impossible to share a track or replay one. Players should be able to start the game with a track code, which carries the menu settings and a seed, and get exactly that track in their next race. Later races should stay clock-seeded as before, and a recorded race needs to know which seed it ran with.

Right now `setUpRace` creates the frame timer and then calls `seedRandom` with the timer's `lastClock`, truncated to 32 bits. The seed is not stored anywhere, so nothing after setup can report it. Game start-up will decode a track code into settings and a seed, but that happens before the main menu runs. The race that should use the seed is set up later, from the menu, so the seed has to wait somewhere until then. I'll keep a pending seed and a "fixed" flag in this file's anonymous namespace. `fixNextRaceSeed` sets them, and `nextRaceSeedIsFixed` reads them back. Setup takes the pending seed if one is fixed and the clock otherwise, records the value in `race.seed`, and clears the flag. The code therefore applies to one race only, and "race again" and later races fall back to the clock. Passing the seed through `RaceParameters` would drag the menu into it. A one-shot flag is simpler.

The race loop also needs `race.seed` so it can encode a track code into a replay header. The state is gaining `going`, `goClock` and `raceMilliseconds`, and setup has to reset them so a second race doesn't inherit the first race's timing. A test should show that a fixed seed reaches `race.seed` for exactly one setup, and that the next setup goes back to the clock.